When the automatic download fails, the communication error today shows a modal box that blocks the program. While that box is open, later ticks are skipped, so downloads stop until the user clicks it away. A failing automatic download should report without blocking anything. The next ticks should keep running, and the box text should still include the link advice.

Right now raiseCommError always calls showCommError with the message run through the optional advice callback, then throws ECommError carrying the bare message. The automatic download cannot stop that box, so it either lives with a modal box holding up its ticks or shows a second box of its own. I want a scoped way for a caller to say "I will show this failure myself". That is an RAII object that bumps a counter while it lives. It is a counter rather than a bool so that nested scopes work. It has no copy operations so the counts stay balanced. While the counter is non-zero, raiseCommError skips the box but still throws.

The caller still needs the exact text the box would have shown, so I split the advice step out into commErrorText. The automatic download then passes that text to a non-modal notice keyed to itself. That notice part lives in the UI services and the main form. A test should pin down three things. With the guard alive, no box appears and the exception's message stays bare. Once the guard is destroyed, boxes come back. And commErrorText returns the advice-wrapped text when advice is set, or the message alone when it is not.